In the report designer, Undo after Cut or Paste does not bring back the report as it was before that edit. Cut should be undoable so the removed controls come back, and Paste should be undoable so the pasted controls go away. A cut or paste that changes nothing, such as cutting the report itself, pasting with an empty clipboard, or pasting onto something that is not a band, should leave nothing to undo.

Right now cut copies the selection, deletes the controls, reselects the parent, and only then calls SaveUndoSnapshot. Paste likewise calls SaveUndoSnapshot after the clipboard has pasted. Since the snapshot is taken after the edit, it records the new state. Undo then probably restores what is already on screen, and the state before the edit is lost. Both also record a snapshot even when nothing changed. For example, when the first selected control is QuickRepExt itself, deleting it should be a no-op. A paste with an empty clipboard, or onto a target that is not a TQRCustomBand, probably places nothing.

I will move the snapshot in front of the edit and guard it. Cut saves only when GetControl(0) exists and is not the report. Paste saves only when the clipboard is not empty and the target casts to TQRCustomBand, which means any kind of band. Moving the snapshot later while skipping no-ops would not fix Undo, because it must hold the prior state. The guard conditions need checking against what DeleteControls and Paste actually refuse. A test should show that after cut then undo the controls return, after paste then undo they are gone, and the no-op cases add no undo step.